Two socket-receive benchmarks, SessionReceive and PlainReadAndSplit, each carry their own copy of the same timing scaffolding. That copy builds the line block, pauses timing while the server writes it, resumes, counts bytes, and reports bytes and items processed at the end. Because of the duplication, the comparison between the session path and the plain read-and-split path can drift if one copy is edited and the other is not. The wanted outcome is that both benchmarks share one definition of what an iteration sends and what is reported. The numbers and their meaning must stay the same, including stopping cleanly when the session ends.

Right now both benchmarks repeat the same loop. It builds `lineBlock()` and works out the per-block line count from `lineMix().size() * kBlockRepeats`. On each iteration it pauses timing, calls `pair.send(block)`, and resumes timing. Then it runs the benchmark's own take logic and adds `block.size()` to a byte counter. After the loop it calls `SetBytesProcessed` and `SetItemsProcessed(iterations * perBlock)`. The only real difference between the two is the body that takes the lines. SessionReceive pulls packets from `session.receivePacket()`, skips `PT_INVALID`, and bails out with `SkipWithError` and a return if the session has disconnected. PlainReadAndSplit reads chunks, splits lines and fields, and always completes.

I'll write a small template helper in the anonymous area next to `LoopbackPair`. It takes the state, the pair and a callable. The helper owns the block, the pause/send/resume step, the byte count and the final counters. The callable receives the number of lines to take and returns a bool meaning "keep going". I'm using a template callable rather than `std::function` so the timed region has no type-erased call overhead. With a lambda that will probably inline, so the measurement stays comparable to before. I could have gone with a base-class or fixture approach, but Google Benchmark's free-function style makes a lambda the lighter fit.

The early exit is the edge case I have to get right. Today SessionReceive returns straight out of the benchmark function and never sets the counters. To keep that, the lambda returns false on disconnect, and the helper then returns immediately. It skips both the byte addition for that iteration and the final `SetBytesProcessed`/`SetItemsProcessed` calls, as now. `SkipWithError` is still called inside the lambda, where `state` is captured by reference. Inside SessionReceive the counting loop becomes a for loop with `handed` local to it. PlainReadAndSplit keeps `pending`, `line`, `fields` and `chunk` outside the lambda, captured by reference, so leftover bytes still carry across iterations. Its lambda just returns true at the end. Both lambdas use the parameter the helper hands them instead of a local `perBlock`.

There is no unit test for a benchmark. What I should check is that both still build and run, and that bytes/s and items/s stay in line with earlier runs. I also want to confirm that a dropped session still reports the error rather than hanging or reporting bogus throughput. The "the session did not connect" check before the loop stays where it is.